The threaded panorama renderer draws every frame on its single render thread. It projects the whole view first and then runs the active colour passes over the finished image as a second sweep. On machines with several cores, one core does all the work while the others sit idle, and the second sweep touches every pixel again after it has left the cache. Frames on multi-core machines should draw noticeably faster, with colour applied along the way. The output must be byte-for-byte the same frame a single thread produces. Single-core machines must keep working as they do now.

Today the render thread's loop calls render() under m_frameLock. That computes the whole grid, fills every cell and reverses the image for a reversed view. When it returns 0, the loop calls applyActiveColour() and hands m_output to the sink. The projector is being reworked so that a frame is planned once, in a FramePlan holding the settings and derived constants. Cell rows can then be drawn in bands with the colour passes applied per band. Each band uses its own BandGrid workspace (there are two), so two non-overlapping bands can be drawn concurrently. I can build on that here instead of slicing the old render() myself.

I'll add a single long-lived helper thread, started only when hardware_concurrency() reports more than one core, rather than spawning a thread per frame. It waits on a condition variable for either a plan or the quit flag, draws its band with workspace 1, then clears m_helperBusy and notifies. drawFrame plans with colour enabled and splits cellRows() in half. It posts the lower half to the helper, draws the upper half itself with workspace 0, and waits until the helper is done, because the plan lives on drawFrame's stack. Only then does it call showFrame. Without a helper, or with fewer than two rows, it draws everything in one band. Only two workspaces exist, so two threads is the limit without deeper changes. stop() joins the worker first, so no frame is in flight, then sets m_helperQuit and joins the helper. start() has to reset the quit and busy flags so the renderer can restart.

The frame is only shown when the plan succeeds, which matches the old behaviour of skipping the show when render() returned −1. Tests should pin down that the threaded output equals render() followed by applyActiveColour(), for normal and reversed views, with and without colour. They should also cover tiny heights of one cell row, and repeated start/stop cycles that must not hang.